With auto-commit off, a failed step inside an open transaction can take earlier work with it. A grid post refused for a duplicate key, or a script statement against a missing table, should undo only itself. A grid change posted before it must still be saved by the explicit commit. When the server ends the whole transaction because of an error (PostgreSQL can be set to do this), the user should be told "このエラーでトランザクションが終了しました。". Every open grid, including one that only read the transaction's rows, should then show the data as it now stands, stay in update mode and stay connected.

Grid edits and script statements in the transaction window share one session, and auto-commit can be turned off from the toolbar. Under explicit commits a posted grid edit stays pending until Action_Commit. A test further up already covers the server ending the session: the commit fails and a reconnect reads the rows again. Nothing yet pins what happens to pending work when a single step fails mid-transaction. That is the gap: a refused post or a bad statement must not silently discard the edits queued before it.

Two failures matter. In the first, the engine only rejects the one statement, such as a duplicate key on a grid update, or an insert into a table that does not exist. The earlier posted change must survive, and the explicit commit must write it. Isolating each statement is probably the approach, so its failure rolls back only its own work. Ending the transaction on any error would throw the user's earlier edits away. Ignoring the error would leave PostgreSQL's transaction aborted, so the commit would fail anyway.

In the second, the server itself ends the transaction. The driver connected with ";Protocol=7.4-1" under the "whole" setting does this, so the case is PostgreSQL-only and the other databases skip it. Here the rows the grids show no longer match the database. The grid the user edited still shows 555 where the database holds 180 again. A second grid, opened by a script that first updated 備考 to '変更', shows a value the server has undone. Both must read their rows again. The edited grid must stay in update mode so the user can carry on. The connection must stay up, since only the transaction ended, not the session. The console must say the error ended the transaction, so the user understands why their edits vanished. The hook the frame installs in Driver.OnServerEnded is probably the natural place to learn this, which is why each test clears it before the frame is destroyed.

Edge cases drive what the tests set up. The duplicate-key post leaves the grid in an error state and needs Action_Cancel before anything else runs; otherwise the pending row would be posted again. The failing script statement comes after the grid failure, so both kinds are checked in one transaction. In the server-ended case the console is cleared before the 1/0 select, so the search for the message only sees what that statement said. The second grid matters because it did not post anything itself: a refresh that only touches grids with their own changes would miss it.

Other code still needs a look. The post path in the grid and the script executor both have to treat a statement that fails alone differently from one that ends the transaction. The frame has to visit every result page's grids when the transaction ends, not just the active one.

The tests should pin down the following. After a refused duplicate key and a failed insert, the commit leaves the table holding the edited price of 200 on row 102 and no row added. After the server ends the transaction, the console message appears, both grids show the original values 180 and 期間限定, the edited grid is not read-only, and IsConnected is still true.